The UTF-8 search input still depends on the system's iconv to build its UTF-8 to CP932 table. Where iconv is missing, or has no CP932, as on Windows, the search cannot start and throws a conversion error. The rest of the platform layer now converts CP932 without iconv, so the search path is the last holdout. A pattern typed in UTF-8 should become the same CP932 bytes on every system, with the same choice of code for duplicated characters. Characters that cannot read back as one character, such as U+00A5 as the backslash, must still count as unmappable.

Today the TCp932Table constructor opens an iconv converter from UTF-8 to CP932 and throws EConvertError if iconv refuses. It then walks every code point from 0x80 to the end of the BMP, skipping the surrogates. For each one it hand-builds two or three UTF-8 bytes, resets the converter, converts, and keeps the result only if it reads back as one character. A single byte must be 0x80 or above and not a lead byte. A pair must start with a lead byte. Anything else becomes 0. The dependency is the whole problem: a build without iconv cannot even construct the table.

The platform layer's Cp932.h now offers CodePointToCp932 and a Cp932NoCode sentinel, both built on the committed table of iconv's answers. So I don't need a converter here, and I don't need the UTF-8 encoding dance either, because I can ask for a code point directly. I could keep iconv as an optional fallback, but that would leave two sources of truth for the same mapping. The committed table is already checked against iconv wherever iconv exists, and it makes the same choices among duplicated and one-way codes. Going through it is the cleaner path.

The narrowing logic has to stay exactly as it is, so I'll move it into a ReadableCode helper. A code below 0x100 is a lone byte. It is kept only if it is 0x80 or above and not a DBCS lead byte. That keeps out ASCII answers, which only ASCII input may produce, and the comment now names U+00A5 mapping to the backslash as the example. A wider code is kept only when its high byte is a lead byte. Cp932NoCode maps to 0.

The explicit surrogate skip goes away, and this needs a check. I'm assuming CodePointToCp932 returns Cp932NoCode for D800 through DFFF, since those have no well-formed UTF-8 and iconv was never asked about them. If it returned something else, ReadableCode would pass it through. The same applies to NUL: a zero code can't come from this loop, because the loop starts at 0x80 and a zero result already means unmappable. The includes for iconv, memory and Exceptions.h can go, because nothing here throws any more.

For tests, the decoder test should compare every non-surrogate BMP code point past ASCII with iconv's own encoding, wherever an iconv reference is compiled in. The expected result is unmappable when iconv refuses the character or gives back a single ASCII byte, which covers U+00A5 and U+203E. The test should check both AppendCodePointAsCp932 and the decoder's own loop. It should put a character in front so that U+FEFF is not taken as a byte order mark. The platform tests separately pin the duplicate choices on every system, with or without iconv.